The program's start context keeps raw pointers to the main window, sound, tables, pages, texts, player, engine, library, installation and command services. Today they are filled in only at the end of the program's constructor and are never emptied. Parts built in between therefore find those seats empty while they are being made. After a part is destroyed, the context still points at it, so anything that reads the context during teardown can reach a part that no longer exists. Each seat should be filled as soon as its part exists and emptied before that part is destroyed.

Right now the Program constructor builds every part through its member initializers. Only afterwards, in the body, does it copy ten addresses into k_: mainWindow, soundSvc, tableSet, pages, texts, playbackServices, engine, librarySvc, installation and commandSvc. That causes two problems. First, a part made in the initializers that consults the start context sees null for seats whose parts already exist. SampleListBinding, WindowsBinding, MixCommandsBinding and InputBinding are all built from k_ before the body runs. Second, nothing ever writes those pointers back to null. The members are destroyed in reverse order, and the context probably outlives them since k_ is used from the first initializers. So from the moment each part goes until k_ itself goes, its seat in k_, starting with k_.commandSvc when commands_ goes, points at a freed object. Any teardown code that checks a seat for null first, the way the ListWindow port does with k_.playbackServices before calling AllStop, cannot tell that the part is gone.

The class already has an idiom for this problem. A part that plugs into an earlier one keeps a core::Connection member declared after both. The connection unplugs before either side is destroyed. I want to use the same idiom for the context seats instead of writing a destructor that nulls the ten pointers by hand. A hand-written destructor body runs before any member is destroyed, so it would be correct. But it would be a second list that has to be kept in step with the member list, and it would still not help during construction. A small helper can do both jobs. It stores the part's address in the seat and returns a Connection whose disconnect action sets that same seat back to null. I declare each such connection right after its part and initialize it right after the part is made. The seat is then filled as early as possible, and member order alone guarantees it is emptied before the part is destroyed. After that, the constructor body no longer needs the ten assignments.

A few details need care. The helper's lambda captures the seat pointer by reference, so the seat has to outlive the connection. The seats live in k_, which is probably declared ahead of all these members, and I should confirm that. The seats for the unique_ptr parts dereference them (*pages_, *texts_, *player_ and so on). That is fine only because every factory returns a non-null object, which the old code's initializers, dereferencing *pages_ and *player_, assumed too. The initializer order has to follow declaration order. sound_ has no initializer but is declared before the pair mainWindowSeat_ and soundSeat_, so taking its address there is valid. The template deduces the seat type from the context field, and the part must convert to it implicitly. That works for the engine, installation and command services, whose members are already held as those interface types.

The connection type also has to run its action on destruction and hold a plain callable. I should check that core::Connection's constructor takes a lambda like this, as the existing plug connections suggest.

Nearby work goes in the same direction. Slots are being declared as required and checked at start, so ports can stop null-guarding their plugs. The playback test plugs the parts the program would make later. Seating parts early fits with that.

For tests, I would check two things. The seats should be non-null from the point just after each part is constructed, so a later part sees earlier ones. And after the Program is destroyed, every one of the ten seats should be null again. The second check is the one that catches the dangling-pointer regression.